Library files whose JSON objects repeat a member name still get through the syntax check and reach the Qt 5.15 JSON reader. That reader leaks the value it replaces, so a folder of such files loses memory on every reload. A doubled name also makes a library ambiguous. Such files should be rejected the same way as malformed JSON, and this should hold even when the two names are spelled differently using escapes.

JsonSyntax runs a strict RFC 8259 check before any text goes to the JSON reader, because the reader in Qt 5.15 leaks the partly built document on a syntax error. The member lambda inside the '{' case only checks that each member is a string followed by a colon and a value. It never compares one name with another, so {"mark":1,"mark":1} passes. The reader then keeps the second value and leaks the first. I want the check to fail on a repeated name, so that these files are handled like broken ones.

The lambda given to list() is called once per member, so I can give it an init-captured QSet of names and make it mutable. The set then belongs to that single object, and nested objects get their own set. Comparing the raw bytes would let "m\u0061rk" slip past as a different name from "mark". The reader resolves escapes, so the comparison has to use the name as the reader sees it. Unescaping by hand would duplicate logic, so when a backslash is present I parse the name as a one-element array with QJsonDocument. This is safe because string() has already validated it as a legal string, so this small parse cannot hit the reader's error path. Names without a backslash are taken directly by stripping the quotes. The tests should cover a plain repeated name and one repeated through an escape, and both must be rejected.